There is no way to check, after a flight is rendered, exactly what view each frame was drawn with: position, heading, tilt, focal length, bank, z-scale and fog. Tests and debugging need that per-frame record, in order, for both straight and curved flights, without inspecting the pixels.

Right now both straightFlight and curvedFlight end each frame step with the same tail. They call camera->SetView, set elevation->setZScale, assign fogDistance, call Scan with the background and quality parameters, then writeFrame. The values differ in how they are derived. The straight path converts degrees to radians and scales focal length inside its own expression. The curved path passes heading, tilt and bank as already blended and multiplies focal by renderScale. Adding a record in two places would invite drift, so I'll fold the shared tail into one private renderFrame that takes the frame number and the final camera values. That gives a single spot to append to an optional frameLog list of FrameView entries.

Each caller must compute zScale and fog exactly as it does now, including the fogEnd != 0 fallback to fogStart. The logged values should then be what the camera actually gets. With frameLog null, nothing is recorded and rendering is unchanged. A test should set frameLog, run a short straight flight and a curved flight, and check the count, order, frame numbers with the offset applied, and units.